When a folder holds a file or sub-folder whose name is not valid UTF-8, adding that folder, adding the folder tree or dropping it on the window loses the entry without a word: its name cannot be turned into a usable path. The user should be told instead. Each such name should appear in the log as a file or folder that cannot be handled and should be renamed, with the bad bytes escaped, and should count among the batch's not-admitted items. Separately, a large batch of one album should hold the texts its entries share only once, not once per file.

Today the batch feed gets its paths from ListFolder and TFolderSearch. Both list through QDir, which decodes every name and turns bytes that are not UTF-8 into replacement characters. The path that results no longer names anything on disk. Fill still builds a TWork for it, and the file probably fails to read and gives no row. Nothing says why. FinishBatch only reports sources that gave no rows, so a folder that admitted its good files hides the broken ones completely. A bad sub-folder is worse, because every file below it is missed.

The listing side is changing to read folders with readdir and to keep the raw bytes of names that fail the UTF-8 check. Those names come back escaped (for example "caf\xE9.flac"). ListFolder gets an optional out list for them, and the search's Next returns a found record with Unreadable and IsFolder flags. In this file, TItem needs those same two flags. For the flat Folder source, the feed needs a second list, m_flatBad, with its own cursor, cleared together with m_flat. I hand out the bad entries before the good ones so the log order is predictable. For search results, the flags are copied straight across.

I keep such items in the window and do not drop them in the feed. That way they are reported in the order they were met, next to the files around them. An escaped path cannot be read, so Fill must not create work for an item with Unreadable set. In Pump, an unreadable item at the head of the window needs no worker. It is popped at once, logged through a new static UnreadableNameLine that has separate texts for a file and a folder, and added to the run's Unreadable list. Trying to open the escaped name, or re-encoding it, would only produce a different wrong path, so the right thing is to name it and move on.

At the end of the batch, m_lastUnreadable is always set from the run, so LastUnreadableNames works even after an abort. The unreadable names are appended to m_lastNotAdmitted only inside the branch that skips aborted and stopped batches, which keeps that list's documented promise to be empty after an abort. Per the listing code, a bad folder name is reported whatever its extension, while a bad file name only counts if its extension is one we take. A plain folder add lists just one level, so it can only report bad files.

The second need is memory. Files of one album each read their artist and album into separate buffers. The run gets a TStringPool, and TakeRows passes each admitted row's entry through ShareEntryTexts before anything else touches it, so equal texts share one buffer within the batch. I still need to check that this helper and its header behave as I expect. In the same spirit, canonical() should return the caller's path itself when the canonical form is equal, so the common no-link case does not keep a second copy.

Tests should build a folder with a hard-linked "caf" + 0xE9 + ".flac" beside a good file, plus a sub-folder "d" + 0xFF holding a file. The cleanup has to be manual, because QTemporaryDir cannot remove names it cannot spell. The folder, folder-tree and drop cases should each admit only good.flac, and should expect the exact escaped names in LastUnreadableNames and LastNotAdmitted. The log should contain the file line in every case and the folder line only when the tree is walked. Another test should give three files the same artist and album through ReadTags and check that the entries' shared texts are held once.